This source file no longer matches the project's agreed formatting. Its includes are out of alphabetical order, there is a stray double blank line, and many statements are wrapped at an old, narrower line width. The result is that every formatter run rewrites it and buries real edits in whitespace noise. I want the file brought into line with the current formatter settings, along with the header and sibling files that share the same drift, so that running the formatter again changes nothing. Behaviour must not change.

Right now the file is laid out for an older, narrower column limit. The ternary that picks the underline kind in ReplaceLabel is split across two lines with the colon aligned under the question mark. The `key` lambda in flushReplacements spans three lines. The signature of UniqueOutputPath wraps its third parameter, and in SetVisible both the output-folder ternary and the UniqueOutputPath call are broken up. The include block lists "core/docengine/rtf/trtfwriter.h" after "core/docengine/savedocument.h", which breaks plain lexical ordering, and there is an extra blank line after the Qt includes.

The cause is that the formatter configuration now allows much longer lines and sorts includes, and this file was never reformatted to match. Nothing here is a logic problem. The goal is for the formatter to have nothing left to do, so that later diffs show only real edits.

I plan to run the formatter over the file instead of hand-editing lines one by one. That way I get exactly what it produces and don't have to guess at its preferences. One example is the `.arg(doc.FullName()).arg(pairs.size()).arg(kMaxTags)` chain in FindLabels. Under the new settings the formatter breaks it into one `.arg` per line, even though the old layout held the chain on a single continuation line. Doing this by hand, I would probably have left that chain alone or joined it. Letting the tool decide keeps the file stable under future runs. For the same reason, I move the rtf include up so it comes before savedocument.h, and I don't regroup the includes by intent.

The header that declares UniqueOutputPath has the same wrapped signature and should be reformatted with it. Other files carry the same kind of drift: the tag-name helper with its `view` lambda and DeriveTagName signature, the format-override struct's isEmpty, the backend header's aligned trailing comments and the OpenDocumentBackend declaration, and the styles header's TableParts enum and comment alignment. They should go in the same pass, so no single file is left half-converted. Where trailing comments get realigned, I want the comment text to stay the same. Only the spacing should change.

For edge cases, I need to confirm that reflowing changes no tokens. The ternaries keep the same operands. The lambda bodies stay identical. The string literals, including the "%1: holds %2 tags, more than the %3 a template may have" message and the "yyyy-MM-dd HH.mm.ss" timestamp format, stay byte-for-byte the same. Include reordering could in principle matter if one header depended on another being included first. Since both are project headers that should be self-contained, it is probably harmless, but the build will confirm it. I am deliberately not touching anything that looks questionable in SetVisible's logic. Mixing a behavioural edit into a pure formatting change would make both harder to review.

For verification, the existing tests should pass without modification, since no behaviour changes. The useful new guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a CI step for that, these files should now pass it. That check is what pins down this change and keeps the drift from coming back.